The file commands (Open, Save, Reopen, drag-and-drop, recent files, the save-name dialog) talk to the editor by setting flags and a pending file name on one big shared workspace object, then poking the active window to act on them. Each command can see and change every setting in the program, and a request is only "empty" if nobody left a flag or name behind. Each load or save should carry its own file name and apply only to the call that makes it. The file commands should read just the session, directory and editor settings they need. The behaviour users see must not change.

Today PrepareDialogFolder and RememberDialogFolder take a Workspace, and the other helpers reach it through main.State(). PrepareDialogFolder reads GameMode, ConDir, QCDir and Settings() from it. Reopen, Save and OpenDocument set EditorRequests.LoadRequest or SaveRequest and PendingFileName on the shared object and then call PostEditorRequest. The active editor's FormActivate reads those same fields, and so does its CloseQuery, which writes PendingFileName before it saves. So a request is really a few global fields that whichever window activates next will consume. When Reopen finds the window already current, it calls PostEditorRequest just to run the activation handler. That only acts as "no request" if every earlier caller has cleared its flags.

That shared channel is the cause. A load or save is a single message with a single file name, but it is stored in a place any window or command can overwrite or leave dirty. I want the request to be a value built where it is needed, with a load or save helper that puts the name inside it, and handed to the main form to pass on. The editor then takes it by reference, clears RightClickRequest on that value, skips CheckDisk when it is a load or save, and passes it to CarryOutRequests without a separate file name. FormActivate becomes a call with an empty request. I could keep the Workspace and just reset the flags after each post. But that leaves the coupling in place and still lets a stale PendingFileName surface, so I would rather drop the shared fields.

At the same time I am splitting the state. The file commands get the whole program view through Program() and reach into session (GameMode, Settings, RecentList), launch (ConDir, QCDir) and editor (Saving). CheckDirectory still takes a std::string& for the directory, while the state is held as const MainState&. So the grouping probably holds references to its parts, which leaves them writable through a const view. The main form already writes AutoIndent and RecentList through its const MainState, which fits this, but I need to check that CheckDirectory's write still reaches the real ConDir. In AskDocumentName I read the mode once into a local and use it for both SaveFileName and SaveTargets, so the name and its targets cannot disagree.

There are edge cases in Reopen. The "already current" branch must still post an empty request, so activation runs once with nothing to do. After a Yes answer, a save that fails leaves the document modified, and we must return before building the load request. Otherwise we would reread the file and throw away the changes the user asked to keep. The recent list is still noted before the load is posted, as it is now.

Other code has to move too. The main form needs Program() and PostRequests in place of State() and PostEditorRequest. The editor window takes an EditorState in its constructor and gains TakeRequests. Its Save wrapper and the PendingFileName write in CloseQuery go away. FormDestroy leaves the main form, so I need to check where WriteSettings is called at shutdown now. The benchmark opens files through the new request helper. Includes are re-sorted while I am in them.

A test should check four things. A posted load names exactly the file it was built with. An empty request neither loads, saves nor skips the disk check. A Yes-then-failed-save in Reopen leaves the text untouched. The dialog folder still follows the game mode's directory and otherwise falls back to the saved LastFolderKey only when that directory exists.